When the update tool gets a termination signal while a long update step is running on the main thread, it cannot end promptly. The running statement keeps going, a commit can still land, and a rollback of a big step spends a long time undoing work. The wanted behaviour is that a signal cancels whatever is under way and lets nothing further commit or start. Any open transaction should be discarded cheaply so that no partial step is ever committed and the program exits quickly.

Today, in the connection header, Close commits or rolls back an active transaction, or drops the attachment when it cannot end it. Rollback talks to the server each time. None of this knows the program is ending. A signal arriving mid-update has no way to interrupt the main thread's database call. Even if the window closes normally afterwards, Close either commits, which is wrong when the step was interrupted, or rolls back, which on a large step means a long undo. That undo is exactly what someone sending a signal does not want to wait for.

I am declaring a process-wide entry, BeginEnding, that is callable from any thread and callable again. It cancels the call under way on every open attachment and sets a flag. From then on attaching, starting transactions, executing, fetching, info requests and commits all raise. Rollback, and Close with an active transaction, send nothing. They leave the transaction and attachment to ShutDownClient, which shuts the client library down within a timeout. A server then rolls back on its side, and an embedded engine leaves the transaction dead for the next attachment. I choose this over rolling back per transaction because it avoids the undo entirely. Ending is a query for that flag. The implementation needs a list of open handles so the signal thread can cancel them, and the entry to shut down needs binding in the API loader.

Edge cases: ShutDownClient must not load the library if it never was. A transaction whose commit was refused must stay active. Tests should show that every operation listed raises once ending has begun, and that Close with an active transaction sends no rollback or detach while ending.